The site report shows readings the instrument could not resolve in a misleading way. When a main value is over range, the report shows the stored formatted text as if it were a real measurement, when it should read like "> 300 kΩ". When frequency or voltage is a code such as "AFE", a unit gets tacked on, giving "AFE Hz". The report is also assembled from several separate reads. A result assigned or a point added while it loads can therefore appear in some parts and not others. The report should present these readings honestly and reflect one consistent moment of the archive.

Today Reported takes the main quantity's text from format::FormatCellText and appends UnitOf, or uses "-" when the text is empty. Nothing distinguishes an over-range reading from a measured one. The small cell lambda for frequency and voltage always appends its unit to non-empty text, so an instrument code picks up " Hz" or " V". The project now has a format::Reading that says what a value is: measured, over range, or a code. Other parts (ResultView, the trend builder, the verdict logic, the main-value text in the UI) are moving to it, so the report should ask ReadingOf too rather than guess from the text.

For the main value I check IsOverRange first and use format::OverRangeText, which is the same text the UI path produces. Otherwise I keep the existing empty-to-"-" or text-plus-unit behaviour. For the cells, a reading whose code is non-null prints its text alone. Empty text stays empty and numbers keep their unit. I don't reparse the text to spot codes, because the reading already knows.

For consistency, LoadSiteReport currently runs its queries one by one. I move the body into an anonymous-namespace LoadInSnapshot and wrap it in archive.Read, the same call SoilModels now uses. The helper still takes the Archive and calls FindSite and friends on it. Those nested calls presumably run inside the outer read, but I still need to check that Read tolerates nesting and doesn't deadlock or open a second transaction. The database handle the callback receives goes unused. Tests should pin down that an over-range Re shows "> bound unit", that a code frequency shows without " Hz", that a normal value keeps its unit, and that a missing value still shows "-".